Triggers can only switch groups on and off through "/group on|off" lines in their reaction text. That text can also be built from what the server sends, and the change only takes effect on a later line. The wanted behaviour is that each trigger says which groups it switches off and on when it fires. This is set in the action file as group-off and group-on, and it takes effect at once, so later triggers on the same line see it. Reaction lines are always sent exactly as written.

Today the action file has no per-trigger setting for switching groups. The only route is a "/group ..." line in the reaction, which is run on the text sent out. Because of that, a reaction that expands "%1" from server text can switch groups too. I want the switching to be a trigger action instead. In SendReaction, after the fired listener and before the sender check, I switch off `groupOff` and then switch on `groupOn`. Off comes first, so a group named in both ends up enabled. The sender check returns early when there is no sender, so switching before it means groups still change then. CheckTriggers already re-reads `Actions().enabled` as it reaches each candidate, so a later trigger in a group just switched off is passed over on the same line. I only need to update its comment.

One edge case is a trigger that names its own group. SetGroupEnabled currently copies the whole TriggerActions and calls SetActions. That replaces the object the `string_view` names point into. I change it to set only the enabled flag, through SetEnabled, so the names stay valid. I also move the empty-group check out of the loop and return zero early.

The action file needs the two keys, parsed with the same length bound as `group` and written back when they are non-empty. The fuzz bounds need to cover them as well. Tests should pin down the round trip, the same-line effect, and that "/group" text from the server goes out as written.